The receiver's sense of absolute time is spread across loose fields on the clock state: the sample epoch, the start epoch and a "synced" flag. The TAI synchronisation and the eLoran time-of-transmission code each read and overwrite them directly. Every place that moves the epoch does its own arithmetic, so a change to how the epoch should be adjusted or recorded has to be repeated at each site, and it is easy for them to drift apart. I want one owned time base that every time source reads and adjusts the same way, so the eLoran and TAI paths stay in step.

Today `keepeloranfix` and `takeeloranmessage` work straight on `ClockState`. They check `clock.epochsynced`, read `clock.sampleepoch` to form the observed arrival, and on a match shift it by hand with `clock.sampleepoch += intervals * interval`. They also report `fix.offset` as `sampleepoch - startepoch`. The hour guess for a message without a known hour uses `displayepoch(clock)`. The TAI path in `finishtaisync` does its own thing: it rebases `clock.startepoch`, writes `clock.sampleepoch = startepoch + offset` and sets `epochsynced = true`. So three fields that only make sense together are mutated independently from at least two files.

The fix is to gather those fields into a time base owned by the clock (`clock.timebase`) and route every mutation through small operations on it. Those are a whole-interval move for eLoran, a start-epoch setter for the live rebase, and a single call that accepts a sync result. I prefer that to keeping the loose fields and only tidying the arithmetic. A helper that still takes the whole `ClockState` would let callers keep poking the fields. Funnelling writes through the time base means any bookkeeping that has to happen when the epoch moves lives in one place. The TAI call also receives `result.match`, so the time base can decide what a non-matching sync means. That decision is no longer scattered at call sites.

In this file the behaviour should stay the same. The early returns keep their conditions: not held, not synced, and a non-positive held interval, now read from `timebase.synced`. The residual test against `agreementlimit` is unchanged, and the held state is still dropped when the carried fix disagrees. `fix.offset` and `fix.ut` are still computed after the optional shift, so a matched fix reports the corrected epoch. For the hour guess I replace `displayepoch(clock)` with an epoch derived from the time base alone. I still need to check that the two agree, since `displayepoch` may have folded in other clock fields. Other readers of `sampleepoch`, `startepoch` and `epochsynced` elsewhere in the project probably need the same switch, and I still need to look for them.

A test should pin down several things. After a TAI sync, the eLoran observed time is the start epoch plus the sync offset plus the arrival. A matched eLoran fix moves the sample epoch by exactly the whole intervals from `splitintervals`. `keepeloranfix` leaves the epoch untouched and clears `held` when the residual exceeds the limit. And no fix is produced before the time base is synced.